When an online COM update job runs, the bridge's slave address is worked out by reading the IC type's settings a second time, apart from the read that chose the back end. The two reads can drift apart: a 7T0 type could be built with one view of its settings while the bridge is set up from another. The bridge set-up should follow exactly the same choice of 7T0 type and slave address that made the back end, so each job behaves the same from start to finish.

Right now InstallBackEnd reads a CBackEndChoice from the section into a local, forces plainChipTakesAddress to FALSE, and hands it to CreateBackEnd. Then the choice is thrown away. SetJob stores the section string in m_strSection only so that SetUpBridge can later call ReadUseQv7T0UsbIsp and ReadSlaveAddress on it. That is a second, separate trip to the settings for facts the choice probably already holds, since it carries qv7t0 and slaveAddress. It is duplicated logic, and it is a chance for the bridge and the back end to disagree.

I'll keep the choice as a member in place of the section string and have SetUpBridge take the 7T0 flag and address from it. When qv7t0 is false or the address is zero, it still falls back to g_AppConfig.bySlaveAddr. Keeping the section and re-reading is what the code does now, and it is exactly the divergence I want to remove. The header then needs back_end_choice.h, and the .cpp no longer includes it directly. Forcing plainChipTakesAddress to FALSE should only change how the plain chip is built. I'd still check that slaveAddress and qv7t0 come out of ReadBackEndChoice the same way the two old readers did.

For edge cases, if SetUpBridge can run before any SetJob, m_choice is default-built. I need to check that its default has qv7t0 false, so the app-config address is used as it was with an empty section before. Tests should cover three cases: a 7T0 type with a nonzero address sets that address on g_BridgeDevice, a 7T0 type with address zero falls back to the app config, and a non-7T0 type always uses the app config.